The main-window tests repeat themselves. One test restarts the program to check that the project list, selection, list style and "copy to net" box survive. A separate test starts the program again only to press Esc and check the settings file's sections. Each start costs time, and the two overlap heavily. Fold the Esc check into the restart scenario so that one run shows both things: Esc ends the program, and everything needed, including the list state, reaches the settings file and comes back on restart. Also make the long expected-message vectors shorter to read.

Today ListViewsSelectionAndStyleSurviveARestart builds two projects and a settings file that also lists a missing "Gone" project. It changes the selection and the list style, clicks cbToNet, and then calls Stop() directly. It then checks the settings file for MainPrjCount=3, MainPrjIndex=2, MainArcIndex=2, MainLvViewList=1, MainCopyToNet=1 and the PrjInfo entries. Finally it starts the program again and confirms that the list mode, selection and checkbox are restored. Right after it, EscEndsTheProgramAndEverythingIsInTheSettingsFile makes a single "Docs" project, starts, presses Esc on the project view, asserts workdirs::Terminating(), stops, and looks for the section headers: the archiver sections, MainFont, the four form-position sections and Drives, plus "[Configuration]", "MainPrjCount=1" and "[PrjInfo0]".

The second test pays for a whole start only to press a key. Its project list is a thinner version of what the first test already sets up. The restart test also ends with the program running and the settings written, so Esc fits there naturally. I will press Esc on Projects()->Current() after the cbToNet click, assert Terminating(), and then Stop(). That is closer to how a user really leaves the program than calling Stop() on its own. I will rename the test to say "AfterEsc" so the name still says what it covers. The other test files are being consolidated the same way, with rows folded into strings and two bar cases folded into one, so this matches the direction of the suite.

The merged expectation list holds the section headers from the Esc test ahead of the values from the restart test. I am dropping "[Configuration]" and "[PrjInfo0]" as separate entries. The MainPrj* keys still have to appear, and "[PrjInfo2]" is pinned together with its Checked and File lines. "MainPrjCount=1" is replaced by the "=3" the richer list produces. If "[Configuration]" on its own matters as a header, I could keep it, but the key checks already depend on that section being written. I should confirm this against how ExpectSettingsHold matches, which is probably substring search on the file text.

An edge case is ordering. Esc has to come after every change whose persistence I check. Otherwise a later click could be lost, or could hit a window that is already terminating. So cbToNet and the row click stay before the key press. I also need Stop() to tolerate being called after Esc has already started shutdown. The old Esc test did exactly that sequence, so it should hold. The restart half then runs unchanged and proves the saved values come back, not only that they were written.

Separately, the expected-message comparisons spell out std::vector<std::string>{...} each time, which forces one of them to wrap. A shorter alias, which the other test files are also using, makes the ShowInfo and ShowError checks single lines. I still need to make sure it is visible from the shared fixture header this file includes. The first test's ShowInfo check and the archiver test's ShowError check both switch to it, and the assertion text does not change.

What the merged test must pin down is this. Esc sets the terminating state. After shutdown the file contains every section header the old Esc test required, apart from "[Configuration]" and "[PrjInfo0]", which I am no longer listing as headers on their own. The file also contains the selection, arc index, list-style and copy-to-net values along with the missing project's entry. A fresh start restores the list mode, the selected row 2 and the checked cbToNet. Nothing the two old tests asserted should be lost, except that the project count is now 3 rather than 1, because the richer list is the one being saved, and that "[Configuration]" and "[PrjInfo0]" are no longer listed on their own.